On a large mod, the check is slow because it asks the dry run about every entry of the deactivation list all over again. It does this even when that entry is the same text, at the same place, as in the activation list, which is the usual case. I want the check to give exactly the same findings for both lists as it does today, but to skip looking up an entry a second time when the deactivation list repeats the activation list's text. The point is to make checking big mods noticeably cheaper.

Today `Check` calls `Linter::Lint` once for the activation list and once for the deactivation list. Each call walks its own list and asks the dry run what every entry reaches. It records the entry's identity in `identities_`, lints each entry and pair, and tracks the moves of "the list being linted" in a single `moved_away_`/`put_there_` pair of maps. A deactivation list normally holds the activation list's pairs, so most of its lookups repeat work the first pass already did.

I'll make `Lint` take both lists and walk them side by side, pair by pair, activation first. For each entry of the deactivation list, if the activation list is readable, has that pair, and holds the identical text at the same number, I reuse the activation list's answer: the facts, any ambiguity, and the identity. Otherwise I ask the dry run. Asking and recording become separate steps. Recording still happens for each list, so identities, `ambiguous-name` errors and per-entry findings are still produced for both lists. Because the two lists are now linted interleaved, one shared set of move maps no longer works, so `moved_away_` and `put_there_` become one per list.

The per-list setup moves up front: the unreadable-list warning, the `too-many-entries` error, and sizing `identities_`. The leftover odd entry and the order-based findings move to a separate tail step that runs per readable list. I also need to handle lists with different pair counts, and an unreadable list on either side. `LintPair` runs only when both entries have facts. Tests should confirm that the findings are unchanged for identical, reversed, mismatched and unreadable lists.